Reading a stored text value scans every byte once just to decide whether it is plain ASCII, and then non-ASCII values are scanned again while decoding. Every value should go through one decoding path in a single pass, with ASCII results unchanged.

Today `textFromStored` returns an empty string for a non-positive size. Otherwise it ORs every byte into `high` and, if no byte has the top bit set, returns `QString::fromLatin1`. Only when that check fails does it build a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`. For any value holding even one non-ASCII byte, the whole buffer is therefore walked twice. I believe Qt's UTF-8 decoder already handles ASCII runs cheaply, so the pre-scan mostly adds cost. It also splits ASCII from other text, so whatever the function does after decoding probably never runs for ASCII values.

I plan to drop the pre-scan and let the decoder handle every non-empty value. The alternative of keeping the check and making it cheaper still leaves two paths. For pure ASCII, UTF-8 and Latin-1 give the same characters, embedded NULs included, so results should match. The empty-size early return and the BOM handling stay as they are. Tests should pin that ASCII strings, including ones with NUL bytes, decode exactly as before, that a leading BOM is kept, and that mixed or invalid UTF-8 follows the existing error handling.